Saving an application record in the edit form without touching anything can still change what is stored. A crop, type or supplier text longer than the combo box's typing limit comes back cut short. A stored date that the date picker cannot show, or that carries more than a plain day, is replaced by whatever the picker happened to show, often today. An unchanged save should leave the record exactly as it was. When a stored date cannot be written back unchanged, the save should be refused with a message and focus on the date, rather than quietly corrupting the record.

Right now the panel has two local helpers, setComboText and emptyCombo. The first sets the index to -1 and calls setEditText. Clicking a row puts the Type, Supplier and Crop cells through it. For the date, copySelectedRow converts the stored value with dates::fromStored and calls setDate only if the day is valid and inside the picker's minimum and maximum. Otherwise the picker keeps what clear() gave it, which is the current date. record() then always writes dates::forStore(dat->date()). So any stored value the picker can't represent exactly, whether out of range or not a plain day, is overwritten on save with no warning.

The combo problem is probably the typing limit on the combo's line edit: setEditText goes through it and truncates a longer stored text. The fix belongs in one place shared by every form, not in each panel. formlayout::setStoredText is the shared setter, and it should take care of showing a stored text whole. I'll drop both local helpers and call it from clear() with an empty text and from copySelectedRow with the cell text. The weather and expense forms and the expense editor need the same switch. That includes the weather pick(), which falls back to typed text when no item matches.

For the date, the picker itself should remember what was stored, instead of every caller repeating the range test. DatePicker gets showStored, which shows the day when it can and keeps the raw stored value either way. It also gets showToday, which forgets it, and storeDate, which returns the remembered value as written or the shown date when nothing is remembered. Any dateChanged clears the memory, so a real edit by the user wins. Order matters inside showStored: setDate fires dateChanged, which resets the memory, so the stored value has to be assigned after that call. clear() must call showToday, or one row's stored date would leak into the next row or into a new record. record() uses storeDate().value_or(dates::forStore(dat->date())) for the case where the stored value can't be written back. In that case the save must not go ahead. That is what a new validation check, storedDateNotKept(dat), appended to checks() after laterThanToday, is for, and the other forms get it too.

I'm not changing the later-than-today check. It still looks at the shown date, so a stored future date that is kept unshown probably isn't caught by it. I'll leave that as it is.

The tests should pin down three things. First, for each kind and each of the three combo columns, a text longer than a line edit accepts is stored back whole on an unchanged save. Second, a stored date the picker can show is shown as that day and saved unchanged. Third, an unchanged date that cannot be written back produces exactly the kUnshownDate message, leaves focus on the kind's dat box, and stores nothing, with ModDate still null and the record identical byte for byte.